Tape ingest fails on stretches that run across the deck's midnight. When an item's IN, its preroll point or its OUT lies on the far side of 23:59:59:24, the worker reads the deck's time as behind where it should be. It then reports a missed start, or never sees that preroll has finished. Recordings that should stop at the item's OUT can also run on. This happens when a channel is also holding a playback list, because the server reports that list's position and duration rather than the recording's. Items that cross midnight, and recordings beside a running playlist, should start and end on the right frame.

The ingest state machine compares deck timecode frames with the item's frames using plain arithmetic. In st_wait_for_preroll a parked deck counts as prerolled only when `tc_bcd2frames(current) + preroll == item.in`. When the preroll point is just before midnight and IN is just after, that sum passes the day's end and never matches. In st_sleep_sensing the worker sleeps while `f < point` and treats `f != point` as a miss. After midnight a small f compares as far behind, so it waits until the stuck timeout and then calls the item missed. Before midnight with point wrapped, it goes straight to the miss path. The root cause is that frame counts live on a 24-hour dial, but the code compares them as a line.

I mean to put the modular "frames from a to b, forward" calculation in one helper, tape_frames_ahead in a small tape_day header. Every comparison then goes through it: preroll checks the distance from current to IN, and sensing computes to_go toward the record point. The other option is to patch each site with its own `+ day_frames` correction. That would spread the day length and the sign rules across files, and the deck watcher needs the same rule. In the watcher, a step from 23:59:59:24 to 00:00:00:00 must stop counting as DECK_TC_BACK. When the deck gives no time (f < 0), to_go is set to 1 so the deck is still waited for, and the existing stuck timeout still applies.

In st_record_monitor the end test uses only the server's playlist_pos against playlist_dur. A channel that also carries a playback list reports that list's figures, so the recording can end too early or too late. I'll accept those figures only when playlist_dur equals item.dur, the length that was cued. As a second signal, I'll ask the watch whether the deck's last time has gone past IN plus dur, measured forward across midnight. That needs a deck_watch_past helper that returns false before any time has been read or when dur is not positive. Either signal then triggers the stop sequence.

Tests should cover three things. First, an item whose stretch crosses midnight is recorded and stopped, with the deck's time at the first channel Stop close to OUT. Second, preroll parked just before midnight with IN just after. Third, a channel with a foreign playlist duration that does not end the recording early. The helper's sign convention is easy to get wrong and needs its own check. Negative means behind, so a real rewind must still read as TC_BACK.